The engine keeps no record of what the window is actually showing. Transition frames, shakes and direct drawing reach the screen, but ofscpy has nothing to copy back from. Every path that updates the window should keep that picture, so ofscpy reproduces what the player sees.

Right now every place that updates the window calls e.platform.present directly. This covers showArea here, the placed characters, the click cursor, the fullscreen switch, the start of runGame, and the transition runner's show. So the window contents exist only on the platform side. displaySurface is not a substitute. Run::show presents whatever surface it is handed, and a shake or transition frame need not be displaySurface. I don't want to read pixels back from the platform, which may not support it. Instead I'll route all of these calls through one engine-level helper. It copies the presented rectangle into a screen-sized picture held in Screen and then presents as before.

The helper must recreate that picture when screenWidth or screenHeight no longer match. It must also skip the copy when the source is the picture itself. showArea already clamps its rectangle to the surface, so the copy stays in bounds there.

Separately, drawTextLayer has to leave the anonymous namespace so another file can call it. Its comment probably belongs with a declaration in the header.

Tests should check that ofscpy after a shake, a transition and direct drawing like drawsp gives the last presented pixels.